Writes such as a feedback form post, an avatar upload or a JSON-in-GET write can reach the server twice when the connection closes before any answer. The network stack quietly resends them on a new connection. Such a write should go out at most once, and the app should report a lost connection. The sample service used by tests needs a way to reproduce that close, and the close should stop after a given number of requests so that later reads can succeed.

The test service's HttpFault already has several faults: held, dropped (dropConnection), noAnswer, dribbling, and a forced status. As far as the test harness is concerned, dropped already reads the request and closes without answering. A fault keeps applying to every request of its path, though. The new tests need two things. For writes, the server must act on the request and then close before the first byte of the answer, so the test can count that exactly one copy arrived. For reads, the first attempt must be closed and a later resend answered. So I am adding a times field, where 0 means never lift, and a closedBeforeAnswer(times) factory built on dropped(). The factory name says what the client sees. Giving the fault a count is simpler than having each test clear the fault partway through.

The sample service itself still has to honour times by counting requests per path and clearing the fault once the count is reached. I need to check how setFault stores faults to do that. The tests should pin down that requestsTo(path) shows one request for form, multipart and GET writes, and a ConnectionLost failure for the form and GET writes. A read hit by a one-time close should still get its reply.